A site file whose controlSocket names a path in a missing directory, or a path too long for a Unix socket, is not reported as a site-file error before devices start. It should fail with exit status 2 and a message naming the file and controlSocket, before any device starts.

In RunSite, a non-empty controlSocket goes straight into constructing a ControlServer. Any failure from the bind surfaces there, probably after or alongside device start-up, and as a runtime error rather than a configuration mistake. The operator wants status 2 and a clear "site.json: controlSocket: ..." line, the same treatment the other site-file checks in this test get. I'll add ControlSocketProblem(path) beside ControlServer. It returns an empty string when the path can hold the socket, and otherwise a reason: the directory is missing, the path is too long, or something other than a socket is there. RunSite calls it before attempting the socket and throws ConfigError with the file prefix. I check up front because a bind error is harder to map to an operator-facing reason.

The test loops over two paths: one in no/such/dir, and one with a 120-character name, which should be too long for a socket path. For each it removes signalMap from the device so that only the socket is at fault. It expects exit 2, the "site: controlSocket: " prefix in the output, and no "setting up" text, meaning no device started.